The test and source files have drifted from the project's formatter style. Some long calls and lambdas are wrapped by hand where the formatter would lay them out differently. Bring the formatting back in line so that a formatting check passes and reviews show only real edits. Behaviour must stay exactly the same.

In the dispatcher test StructuredKindsUseTheirReaders, the lambda passed to set_kind_reader has its arguments aligned under the open parenthesis, and the body is indented deep under the lambda. The formatter would keep the lambda's opening on the same line as the call and indent the body by one level. Other files have the same kind of drift. Some lines run past the column limit, such as the ternaries in the demo site's login and device-poll handlers. Other wraps or comment alignment differ from what the formatter would choose, such as the api_request declaration, which it probably reflows.

This is whitespace only. The reader still rejects a value that is not an object or has no `code` field, and the expected error text stays the same. I could re-wrap the lines by hand, but running the project's formatter over these files makes sure the formatter agrees afterwards. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.